The lookup from a form control ID to its built widget in CrossingForm is a hand-written switch over every control array. It scatters across the board widget collections, the buttons and the text boxes. Whenever a control array is added or a collection is rearranged, this mapping has to be kept in step by hand, and it can quietly drift. The lookup should follow the form description's control table directly, so that no per-array knowledge remains.

Today CrossingForm::control switches on id.array. It picks one of boardWidgets_.frames, seats, knightLists or labels, or buttons_ or texts_, then indexes it with slot(id.index). If an array matches no case, it falls back to nullptr. Every new ControlArray means another case, and each container must be filled in the same order the description lists its members. That is fragile coupling. The constructor already walks form::controls() in table order and builds one widget per entry. If I keep each returned widget in a std::vector<QWidget*> controls_ as it is built, the widgets line up one-to-one with the table. A control's position is then the offset of form::control(id.array, id.index) from form::controls().data(). That offset goes through slot() and into controls_.at(). The header needs the new member and an include of vector.

Parent lookup happens during the same loop, so a parent has to come before its children in the table. Otherwise at() throws rather than returning a stale pointer. This still needs checking against the table. Building may also return nullptr for an unknown type, and that pointer is stored too. A test should check that every table entry's ID resolves to the widget carrying that control's object name.